When the studio ends without closing properly, such as after a crash or power loss, the pupil's unsaved work in the editing windows is lost. The next start should offer that work back. It should also tell the pupil when a recovery copy cannot be written.

Today StudioApp::Start creates the reused windows, shows the start page of the menu, and in a zero-delay timer drops the splash and starts the device link. Nothing looks for work left behind by an earlier run. The context is gaining a RecoveryStore, main clears it with RemoveAll after a normal end, and the app holds a set of RecoveryRestorers that each folder registers. So Start has to do two things. First, it installs a failure notice on the store. That notice uses a new non-modal Dialogs::Notice, because a modal box would stop the pupil mid-edit just because a background copy failed. It is parented to the active window, or to the menu when no window is active. Second, it offers the abandoned work once.

I place the offer inside the existing timer, after the splash goes and before StartDeviceLink. By then the event loop runs and the menu is visible. The pupil has not used the menu yet, and the device link's messages, which may wait for an answer, cannot interleave with the offer. A thin member, OfferAbandonedWork, forwards the store, dialogs, menu and restorers to a free function in recovery_offer, so tests can drive it with RecordingDialogs. Tests should pin down that a notice is recorded when a recovery write fails, and that leftover work is offered exactly once.